Opening a large .xls file costs far more memory than it should. The whole file is read into one buffer first, and that buffer stays alive next to the cells being built. The loaded workbook also keeps pointing into those bytes, so the file on disk cannot safely be replaced while the workbook is open. I want to load straight from a path, with peak memory close to the size of the finished model. Once loading ends, the workbook should no longer depend on the file. Unreadable paths should still raise an error that gives the system's reason.

Right now `TqvCompoundFile::Open` takes a `std::vector<uint8_t>` and keeps it as `FBytes` for the object's whole life. `ReadHeader`, `Sector` and `ReadStream` all index into that vector. For a stream whose sectors are contiguous, `ReadStream` even hands back a `string_view` into it. The caller therefore has to read the entire file into memory before parsing starts. Every view into a stream then ties the model to that buffer, so the buffer cannot go while the workbook lives. On a big workbook the raw bytes and the cell arrays sit in memory together at the peak, and the raw bytes are never given back.

I'll put the bytes behind a small abstract holder, `TqvFileBytes`, which exposes `Data()`, `Size()` and a virtual `Release(begin, end)`. One implementation owns a vector, so the existing `Load(std::vector)` path keeps working unchanged through `FromVector`. On Unix, `FromFile` opens the path, checks it with `fstat` and maps it read-only with `MAP_PRIVATE`. `Release` then calls `madvise(MADV_DONTNEED)` on ranges the loader has already passed. The pages are dropped from memory but fault back in from the file if they are touched again. This lets me keep the `string_view` fast path in `ReadStream`. I considered reading streams piecewise through file I/O instead, but every caller would have to stop relying on views, which means far more rework for the same gain.

There are several edge cases in the new file path. `mmap` of length zero fails, so an empty file becomes an empty vector and the header check then reports it as not a compound file. A path that isn't a regular file raises `EqvError`. A failed `open` raises `EqvError` with `strerror(errno)`, which gives the user the system's reason. If `mmap` fails, or the platform isn't Unix, I fall back to reading the file with `ifstream`. In `Release`, `begin` rounds up and `end` rounds down to page boundaries, clamped to the size. That way a page that is only partly consumed is never dropped. The destructor unmaps the region.

The loader tracks progress in stream offsets, but releasing needs file offsets. `FileOffsetOf` returns the file offset only when the stream is a regular (not mini) stream whose FAT chain is one contiguous run. In every other case it returns -1, and the caller simply doesn't release. Once loading ends, `Detach(skip)` copies every reachable stream except the workbook stream into `FDetached`. Entries with a `NoStream` parent are skipped. Then the bytes are swapped for an empty holder. A damaged stream the workbook doesn't need is kept empty, because an `EqvXlsFormatError` while copying it shouldn't fail a workbook that has already been read. After detaching, `ReadStream` serves the copies, and the workbook stream reads as empty. That is acceptable because a writer regenerates that stream from the model.

Other code has to follow. The header declares the new class and the changed `Open` signature. `TqvBiffWorkbook::Load` gains the holder overload, a vector overload and a path overload. `FBareBytes` goes away, so the bare BIFF3/4 path needs a look to make sure it no longer keeps views into file bytes. The loader needs a hook that reports how far it has read, so the caller can call `Release` on the matching file range.

Tests should pin down several things. Loading from a vector and from a path gives identical models. A missing path raises `EqvError`, and an empty file fails as not a compound file. After loading, overwriting or deleting the file leaves the model and `File()->ReadStream` of the other streams intact and byte-equal to before. The workbook stream reads empty after `Detach`. `FileOffsetOf` returns -1 for mini streams and for fragmented chains.